When a card holds so many pictures that the camera's image list does not fit in one answer, listing images fails with a bare transport buffer error. Users cannot tell what went wrong, and large cards cannot be listed at all. The library should build the list another way when the camera allows it. When it cannot, it should return the named CAM_E_LISTING_TOO_LARGE result and never a shortened list.

Today a transport that cannot fit the camera's answer into its exchange buffer returns HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER), and the listing calls pass that through unchanged. The camera can still list single directories with its file-list command. So for an oversized all-images list I plan to walk the directories instead. I take every drive the camera names: the default drive plus the drives of its groups. I skip the root's SYSTEM/ and keep image-type files, ordered by drive and then path, as the camera orders its own list. I will not return whatever part arrived, because a list cut short looks complete to the caller. Any directory that fails to list fails the whole result.

That leaves the cases where no walk can stand in, and these need a named outcome. If the image list is too large and the directory listing is refused with a camera status, or is itself too large, the result must be CAM_E_LISTING_TOO_LARGE with an empty list. This applies to TaveloGetAllImagesList and to TaveloGetUngroupedImages, which needs both lists. A direct file listing of an oversized directory must give the same code. I'll add that code to the public header. The emulator's captures probably also need to move into numbered DCIM folders that roll over after 999 pictures, so that large cards behave like the real camera. The existing test paths then need updating.